Startup now keeps a journal and repairs the store from it, but the crash-at-every-step test does not account for this. Its prepared folder has no backup copy or journal checkpoint, and its folder comparison treats the journal as data. Make the test exercise the journalled repair path.

This test prepares a folder by booking a slip and then starting up again on a later run. It then replays each scenario, stopping after every step, and compares the folder's files with the expected result. Contents drops day files whose hours are all free, and keeps every other file. Now that a journal is written and repair reads it, two things go wrong. First, the prepared folder never takes a backup copy and never writes a clean end, so a repair has no checkpoint to rebuild from. A startup after the fault probably falls back to the check that runs without a journal. Second, the journal file grows with every operation and differs between the interrupted run and the clean run, so comparisons fail even when the data agree.

I will end Prepare with BackupFiles and WriteCleanEnd on the later run, so the journal starts from a checkpoint. In Contents I will also drop any file whose name ends with "Journal.log". The journal records how the result was reached, not the result, so it should not decide equality. I include the Repair header because the scenarios may need its calls.